A field replace on a locked row currently reports ok while the change sits only in memory. The row reaches the file later, at the next move, Unlock, Commit, Close or Append. A failed write therefore surfaces somewhere else, or not at all. Some of those ways out ignore the status, and by then the row may no longer be ours. Each replace should write the row to the file at once, so that its status says whether the value is stored. If the write fails, the row should keep its previous contents.

Today `ReplaceText` and its siblings call `ChangeRow` with defer set. That copies the new image into `record_`, sets `row_dirty_`, and writes only if some index key changed. Otherwise the write waits for `FlushRow`, which `FlushKeys` calls first on every move, Unlock, Commit, Close, Append and in the destructor. `FlushRow` clears the flag before writing so that a failed write is never retried. Its comment says only Commit and Append pass that failure back to their callers. `Unlock` throws the status away with `(void)FlushKeys()`, and the moves probably do the same. A caller can get ok from a replace, and then the field is silently never stored.

I will have every replace go through `ReplaceRecord`, which writes the whole image immediately. `ReplaceRecord` already behaves this way and callers trust its status. `ReplaceRecord` will check the row and the lock, call `table_->WriteAt`, and only on success set `record_` and run `UpdateKeys(before)`. On failure `record_` stays as it was. `ChangeRow`, `FlushRow` and `row_dirty_` are no longer needed. `FlushKeys` goes back to handling only the pending blank-appended row, and the comments on `FlushKeys`, `Unlock` and the replace functions in the header need to say so.

The cost is real. Another handle can now see a row with one field changed and not the next, which the deferral was built to prevent. I accept that in exchange for a status the caller can rely on. Two tests pinned the deferral: the whole-row visibility test on every way out, and the failed-deferred-write test. Both have to go. A new test should check two things. First, a second handle sees a replaced field right after the call. Second, a write fault makes `ReplaceText` itself return `kIoError`, while the getter still returns the old value.